A verified copy doesn't really check anything yet. It compares the copy against the source through the very handles used to copy. A card that misreads gives the same wrong bytes on every read of one handle, and the writing handle proves nothing about what landed. If the photo's name was given to a different file during the copy, that also goes unnoticed. The check should catch both cases rather than report a good copy.

Right now, when options.Verify is set, CopyFileDurably hands CompareFileContents the handle it wrote through (out.Handle()) and the source handle it read from (in.get()). Both handles carry their own state and history. Rereading the source through in can repeat a misread, and reading back through the writer doesn't show what is on disk. So I open the source again by path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. I fstat it and compare st_dev and st_ino against src. If the name now points at another file, I fail with EIO and TCopyResult::Differs instead of comparing some other file. For the copy side I use out.Reopen(O_RDONLY). Reopen works for both forms of the temporary: it goes through /proc/self/fd when the file is nameless and through the hidden name otherwise. It also checks that it reached our file. Any open or fstat error goes to Fail(errno).

Camera downloads have the same flaw in CheckDownload, so I change that to reopen too. The test should cover both nameless and named temporaries. It should show that a clean checked copy still gives Copied. Then it should rename a twin with identical bytes over the source during the first read. That case must give Differs, leave no destination, and leave the twin in place under the photo's name.